The test archive builder can only write entries stored as given, so the tests cannot produce a genuinely deflated entry or its real CRC-32. Tests of the new content-reading code need real compressed data with a matching checksum, including entries that inflate across many pieces.

Today the test archive helper header says nothing is compressed: an entry's data is written exactly as the test gives it, and checksums default to a fixed value unless the entry supplies one. That is enough for tests of record positions and the repair, but not for the reader's content streaming, which inflates deflated data and checks the result against the entry's size and checksum. Those tests need entries whose deflated bytes and CRC-32 are real, or every case would be refused.

I keep the builder itself free of compression and add two free helpers next to repaired. rawDeflate gives raw deflate output with no zlib header, because that is how a ZIP entry holds it. checksumOf gives the data's CRC-32. A test then builds a deflated entry from these and passes in the uncompressed size and the checksum itself. Doing it this way keeps build unchanged for every existing caller. I also rewrite the header comment so it names both helpers. The implementation uses zlib, and it reports deflate failures through gtest expectations. The content tests should cover stored, empty and multi-piece deflated entries, a wrong checksum, and data that inflates past the entry's stated size.